When the link waits for a device's answer, it wakes as soon as the first bytes arrive and then again for the rest. A slow device that sends its reply in pieces therefore causes several wake-ups for every command. Over a long-running site that adds up to a lot of needless activity.

Once a command's answer has come back before, later attempts for that command should find the whole answer in a single look, taken at about the time it usually arrives. The full answer time-out must still apply when no answer comes at all.

Today `LineExchange::await_answer` sets a deadline from `answer_timeout_ms` and then loops. Each pass calls `read_for` with whatever time is left and feeds the bytes to the decoder until a whole frame is in hand. A read returns as soon as anything arrives, so an answer that reaches the line in two parts costs two wake-ups, and more parts cost more. The first part may not even contain the LENGTH field, so the exchange cannot tell how much is still to come.

That rules out the approach the line interface seems to invite, which is asking `read_expected` for the full size up front, because the size is unknown until part of the frame has been read. Instead I'll learn the timing. For each command I record how long after sending its answer was whole, and the next attempt sleeps until then before it reads. The key has to be CID1, CID2 and INFO together, because one command can ask for answers of different sizes through its INFO, and those take different times.

The sleep goes through a new private `pause_until`. When a stop flag is set it sleeps in slices of `kStopCheck`, so a stop is still seen soon. The sleep is capped at the deadline. One edge matters here: if the sleep reaches the deadline, the read that follows must still happen even though no time is left. Otherwise an answer that was whole by then would be counted as late. A one-shot flag lets that read go ahead with a zero wait.

Updating the learned time is the other part. If the answer is whole on the first read after the sleep, it may have been ready earlier, so I shorten the stored time by a small step, `kPauseShortening`. A sleep that is too short only costs one extra wake-up, while one that is too long adds delay. If more reads were needed, I store the time actually measured this round.

If nothing comes, the loop simply keeps reading until the deadline as before, so the time-out stays whole. The first exchange for a command has no stored time and behaves exactly as now. Separately, the site's main loop stops polling every 250 ms for signals and sleeps until it is told something or the next statistics are due, which serves the same goal of fewer idle wake-ups.

The test needs a real pseudo-terminal and a line wrapper that counts reads and pauses. The counts reset on `write_all`, so the drain before a command is ignored. A scripted device answers the first command late and in two parts, with the first part lacking the LENGTH field. It answers the next two promptly and in one piece. With retries at 0, the first exchange should show no pause and at least two reads. The next two should each show exactly one pause and one read. A final command that gets no answer must end `timed_out`, and no sooner than the 400 ms time-out.